Opening a plain, unencrypted network serial port still touches the TLS machinery: the default TLS configuration is fetched on every open, even though only TLS ports use it. On a machine without a working TLS backend, or where loading it is slow or noisy, this adds cost and possibly warnings to connections that never encrypt. Plain ports should open without involving TLS at all, and TLS ports should behave as before. The source also needs re-wrapping to the project's narrower line width so it matches the neighbouring files.

In `NetworkLine::openPort`, once the port string is parsed, the code builds a `QSslConfiguration` from `QSslConfiguration::defaultConfiguration()` before it checks `port_.tls`. Only inside the TLS branch does it check `QSslSocket::supportsSsl()`, fail with `TlsUnavailable` if needed, set `VerifyPeer`, and load the CA file. A plain RFC 2217 connection therefore still asks Qt for the default TLS configuration. That call probably forces the TLS backend to load and the system settings to be read. It is wasted work for a plain port, and it may log warnings on a system with no TLS library, where plain connections should just work.

I want the default configuration fetched only on the TLS path, and only after `supportsSsl()` has passed. The variable stays declared before the branch because later code probably reads it. For plain ports it becomes a default-constructed `QSslConfiguration`. I still need to check that nothing later applies `tls` to the socket or inspects it when `port_.tls` is false. If something does, a default-constructed configuration must be harmless there. One alternative is to move the whole configuration into the branch. That would change more of the function than the fix needs, so I keep the variable where it is and move only the fetch.

The rest is formatting. The other files in this change are being re-wrapped to a narrower column limit, so I re-wrap this one the same way. That covers `AllAcknowledged`, the `TlsFailed`/`TlsRefused` ternary in `onSocketError`, the `NotTaken` return in `write`, and the aligned parity ternary in `onSubnegotiation`. None of this changes behaviour. The values, fault kinds and byte counts stay the same.

Tests should pin down that a plain port still opens and round-trips through the simulated server. Where it can be arranged, a plain open should also produce no TLS backend warnings. The existing TLS test must still pass with peer verification and the CA file intact. That shows the configuration is still taken from the defaults once `port_.tls` is set. The `openFails` rows for refused connections, unknown hosts and server-reported errors should keep reporting the same fault kinds and wording.